Some test sources have lines far longer than the rest of the code, such as the UTF-8/UTF-16 boundary-sample entry in the code page round-trip test. These long lines are hard to read and to review side by side. Rewrap them to the project's usual width without changing what any test checks.

In the CodePage round-trip test, the third sample pair puts the UTF-8 literal and its UTF-16 twin on one line. Both hold the same boundary code points, from \u007F through \U00010000. That line overruns the width the surrounding code keeps to. The same problem shows up elsewhere: a header comment in the damaged-module tests, a row of the VariantChangeType table, the failing_class helper, and a CoGetClassObject expectation. In every case the fix is layout only. A line break is the least intrusive choice, and it also keeps the two literals stacked so their code points can be compared by eye.

I split the pair after the comma and indent the u"" literal one column past the opening brace, under the UTF-8 literal. I do not touch the escapes, and I leave the embedded-zero sample's explicit length of 13 alone. I also check that neither literal changes, because the test loops over samples and depends on each pair matching exactly. No new test is needed. The existing round-trip test should keep passing unchanged.